String and array operations can fail when memory runs out, but callers, the fake window port in the tests included, ignore those results. A string that failed to grow can then pass silently as valid. Each such failure should be checked: the main window should report it to the user, and the tests should stop at the point of failure.

In the test fake, `AskOpenFile` copies `openPath` into the caller's `CKLF_String` and always returns 1. `GetStatusTip` either assigns the `tips` result or calls `Format`, and discards what each returns. String assignment yields something with `IsError()`, and `Format` returns a truth value, so both can report failure. Since the real `CWnd_Main::AskOpenFile` now returns 0 when the path copy errors, the fake should follow the same contract. It should return the negation of `IsError()` on the assignment instead of a hard 1.

For the status tip there is nothing to return, because the method is void. I wrap the calls in `ASSERT_FALSE(... .IsError())` and `ASSERT_TRUE(Format(...))`. A failed allocation then fails the test where it happens, not later as a confusing wrong tip. The gtest ASSERT macros return from the enclosing function, and that works here because the function returns void. The string and array tests are being updated in the same way, so the fake matches them. What the tests should pin down is that every call which can fail is actually checked at the point it happens.